The root-split and child-split histogram passes each contain their own copy of the loop that, for a group of features, looks up each feature's bin column and points at that feature's block in the histogram buffer. The two copies are identical apart from the buffer they target, so any change to how columns or block offsets are resolved has to be made twice and can silently drift. I want the loop in one place, shared by both passes, with histogram sums, grouping and split results exactly the same as today.

Today FindRootSplit and SplitChildren both walk the feature list in chunks of up to `width` positions, capped at `num_positions - p0`, and fill a stack array `cols` with pointers into `(*context.feature_bins)[features[p]]` and a parallel array of `HistogramBin*` set to the target buffer plus `block_offsets[p]`. The root pass writes into `histogram.data()`. The child pass writes into `new_histogram.data()` and calls its array `small_blocks`. Apart from that the two loops match, including the `static_cast<size_t>` index arithmetic. The only real variable is the base pointer of the histogram.

I'm pulling the loop into a file-local helper placed next to AddRowsGroup and GroupWidth. It takes the context, the feature list, the block offsets, the base histogram pointer, the starting position `p0` and the count `w`, and fills the caller's `cols` and `blocks` arrays. Taking a raw base pointer rather than the vector keeps the helper usable for both the root histogram and the child's new histogram. It also keeps each caller's own stack arrays, sized at `kMaxGroup`, so no allocation is added inside what is probably a parallel loop. I considered returning a small struct holding both arrays. That would change the call sites more and copy arrays for no gain. The helper only reads shared state and writes caller-owned storage, so calling it from concurrent tasks is fine.

Both call sites keep their existing `w`, which is at least 1 because it is `min(width, num_positions - p0)` inside the chunk loop. The helper itself needs no special handling for `w` up to `kMaxGroup`. It needs no other signature changes. The existing tests on tree growth should catch any slip: root and child histograms, and therefore the chosen splits, must come out bit-identical before and after. A regression test comparing splits on a dataset with more features than one group width is worthwhile, because it exercises a partial last group.